Opening a set of lines is tested to refuse when a running host's event already holds one of the names, and that refusal leaves nothing published and no handle or thread behind. Nothing checks the other way a name can be taken: another kind of object, such as a mutex, already holds it, so the system refuses to create the event at all. That refusal should produce a clear message giving the name and the system error, and keep the same all-or-nothing, nothing-leaked guarantee.

Today the loop in PublishesThousandsOfLinesAllOrNothing squats one name at a time, at positions 0, 63 and 4095, with CreateEventW. It expects why_refused to say "a running host already publishes it". It checks that held() matches the snapshot taken before the refusal. After closing the squatter it checks that neither line 0 (line 1 when the squatter is at 0) nor line 4000 got published. That covers only the existing-event path. When the name belongs to a mutex, CreateEventW fails outright, and Windows reports ERROR_INVALID_HANDLE, which is 6. That failure path still needs the same cleanup of everything opened for earlier lines, and nothing pins it down.

Rather than write a second, near-copy test, I wrap the existing loop in an outer loop over as_mutex. The squatter is made with CreateMutexW or CreateEventW, and only the expected message differs. For the mutex case it is the name followed by ": the system refused to create the event (error 6)". Reusing the three positions matters. Position 0 fails before anything else has been opened. 63 sits at a probable batch boundary, and 4095 is the last line, so a failure there has to undo nearly everything. I also hoist the name into a local so both the creation call and the message use it. The opening code probably needs a look, to confirm it formats the system refusal with the error number this way and releases every earlier handle on that path.

Alongside this, a separate test that checks lines as numbers gains a one-line case, {0} with a count of 1. It should be accepted, and it guards against reading past the last line.